The synth test file does not follow the project's formatting conventions. Single-statement loop bodies are wrapped in braces, the closing-namespace comment is preceded by two spaces, and the long initializer of voice clips is packed onto two lines. The rest of the codebase is being brought in line with one formatter configuration, and this file should match it. Otherwise every later edit carries unrelated whitespace churn, and a formatting check would flag the file. Behaviour and test coverage must stay exactly the same. Only layout should change.

The file is a set of tests for the synth helpers. A few small helpers sit in an anonymous namespace. `rms` sums squared samples over a range, `pitch` counts upward zero crossings, and `tone` generates a sine. The tests check oscillators, reverb and echo decay, and voice envelopes. The logic is fine. What's off is the layout. Several `for` loops have a single statement in braces, the namespace close carries a two-space comment, and the `voices` array initializer spreads nine calls across two dense lines.

The need comes from the project's formatting being unified. The neighbouring sources I'm touching in the same sweep follow the same pattern. Braces are dropped around single-statement loop and if bodies, trailing comments use one space, and long declarations are rewrapped to the column limit. This file has to conform, or a format check will keep complaining and future changes will mix style noise with real edits.

I'll do it the way the formatter wants rather than hand-tuning. When the `voices` initializer doesn't fit, the configured style puts one element per line, aligned after the opening brace. So I'll write it that way instead of keeping two packed lines. Single-statement bodies lose their braces. Multi-statement bodies keep them, such as the loop that fills `s` and `p` and the outer loop over clips. The namespace comment becomes `} // namespace`.

The main care point is making sure brace removal never changes scope. Each loop I'm unbracing has exactly one statement: the accumulation in `rms`, the crossing count in `pitch`, the sample assignment in `tone`, the `ASSERT_LE` over each value, and the alternating-sign fill of `send`. `ASSERT_LE` is a macro. The existing code in this suite braces every such loop, so nothing there yet shows how it expands, and I'll give it a quick look. The array element order and all arguments stay identical.

No test needs adding. The existing tests are the check: they should build and pass unchanged, because only whitespace and braces move. The other files in this formatting pass get the same treatment independently.